When the serial line to the UPS is noisy, the failure reason names only one fault, most often "no reply". The operator is then sent to check the wrong thing. When the mix of damaged replies and silence points to line noise, the reason should say so and give both counts, in every language.

Today Reason picks MainFault, the most frequent fault since the last good reply, with ties going to the more telling one. It prints that fault's text with its count, after the link-loss line if there was a loss. On a noisy line, some replies come back with bad checksums or garbled, and some requests are corrupted so they go unanswered. Each single bucket can then look like a plain fault. Silence often leads and hides the damage. I want a separate test, DamagedDominates. It holds when bad-checksum plus garbled replies are at least the NoReply count, and either NoReply is the main fault or both kinds of damage occur. Garbled replies alone still mean a wrong baud rate, and a bad checksum alone keeps its own message.

I'll add DamagedSinceGood and declare both here. Reason gets an early branch for this case. It needs a new two-placeholder text, which means a WithCount overload on a plain string. Tests should cover the boundaries: 4 damaged against 4 silent counts as damage, 4 against 5 does not. They should also cover zero silent with both kinds of damage, the Chinese strings, and a reset after a good reply.